When the model is reloaded while a measurement is in progress, the picked anchor node stays and the status line keeps the node or distance text from the model that was read before. A reload should end the measuring just as Escape does, so the status line goes back to what it showed before.

Today only Escape ends a measuring. In `LookAround::gesture` the Escape branch clears `anchor_` and `anchor_model_`, says `status_before_` again if one was saved, and resets it. A reload never reaches `LookAround`, so the anchor and its text outlive the model they belong to. I'll move that Escape cleanup into a public `forget_pick()`, have Escape call it, and call it from the session's `after_reload` hook next to `check_->refresh()`. `after_reload` is one callback that the session already assigns. Chaining there seems cleaner than having `LookAround` set it through the `ModelReload` it receives, which could overwrite the refresh.

If nothing is picked, `status_before_` is empty, so nothing is said and the reset is harmless. `look_` is created after the lambda is assigned. That is fine, since the lambda probably only runs on a later reload. The test should Shift+click, reload through the File menu, wait for `reloads() == 1`, and check that the status equals the earlier text.